Several sources have lines that don't match the project's formatter style. In ValidationPanel::recordEntry, the arguments are packed unevenly and the continuation lines of the recordInJournal call sit at the wrong indentation. The code should look as the formatter would leave it, so that real changes show cleanly in review.

In recordEntry, the ValidationRecord initializer breaks after the taken-out-card ternary. The batch starts the third line, and entry plus the validations digest follow it there. The continuation arguments of recordInJournal are indented much deeper than the opening parenthesis, so they don't line up with m_services.dialogs. This is purely a layout problem. The field order, the condition changes.takenOutCard > 0, the JournalEvent::Validation event and the Portuguese message text all stay exactly as they are.

I am re-flowing the lines as the formatter lays them out, not hand-picking a different wrapping. A hand wrap would just drift again the next time someone runs the tool. The same reformat probably touches the verify tests, the fuzz target, the window's journal opening, the draw panel and the verification report, and those should be done together. No behaviour changes. The existing tests should pass unchanged, and a formatter check over the file should report nothing to fix.